The converter only takes the files to convert as command-line arguments. That is awkward for long lists, and it does not fit how find, xargs and GNU parallel hand over paths. It should accept lists of paths from a file or from standard input through `--files-from`, with `-0` for NUL-ended lists. Paths must keep their spaces and leading blanks, and failures must be reported exactly as for arguments.

On a terminal, a run of several files should show one progress line that stays up to date. Scripts and logs must still see only the failure lines.

`--version` should say which sandbox the system allows. The binary must also still work when the window starts it from memory.

Today the command-line tests call runCommandLine(args, out, err) directly on the test thread. They have no way to give it standard input. The real binary is started by a local runBinary that calls posix_spawn with environ, sends stdout and stderr to files in a capture folder, and lets the child inherit whatever standard input the test runner has. That is enough for plain argument runs. It is not enough for what I am about to add: reading a list from standard input, a progress line that appears only on a terminal, and a converter that locks itself down before it reads any image.

The lockdown drives the first change. runCommandLine now restricts the thread it runs on, so running it in-process on the gtest thread would restrict the rest of the test binary. I will run each in-process call through onFreshThread from locked_down.h. I will pass a Startup whose input points at an istringstream, so standard input can be fed in as a string. The same concern probably applies to other test files that call runCommandLine or convertFile directly, and those need to go through the locked-down helpers as well.

The spawning code moves into the fixtures as runProgram, with a ProgramStreams argument, and runBinary becomes a thin wrapper over it. The memory-file test needs to start an arbitrary path, /proc/self/fd/N, rather than the built binary, so a shared helper fits better than a second copy. Standard input defaults to /dev/null, so a binary reading "-" never blocks on the test runner's terminal. errorFd lets standard error go to a pty slave, and mergeErrors keeps the order of lines when that matters. waitpid should retry on EINTR, and a spawn failure should carry strerror.

The --files-from tests go table-driven over four forms. They are the list as a separate value, the --files-from=LIST form, "-" for standard input, and -0 with NUL separators. Each list holds paths with a space and with leading blanks. Every path but the last is followed by an empty entry, and the last path keeps a single terminator. A plain command-line path, -o and -j 2 are mixed in, and the output folder must hold exactly the four expected PNGs. Failures inside a list must read exactly like argument failures, one per line and in list order with -j 1. An empty list exits 0 with nothing on standard error. Three mistakes are a bad command line with status 2, each with its own message: an unreadable list, a folder given as a list, and a missing value. One real-binary run reads the list from redirected standard input.

For progress I will test the text function on its own, as progressText(done, total, name, elapsed, width). The edge cases are no rate at zero done, and the rate shown as "0.5", "2.0" or "15". Time left switches to h:mm:ss past an hour and is dropped once the run is done. A long name is cut from the front with "..." to fit the width, and a multi-byte UTF-8 name must not be split mid-character: at width 13 it fits whole, at 12 it becomes "...jpg".

End to end, two cases matter. With standard error on a file, only the failure line appears. On a 100-column pty, the screen must show "\r[0/3] a.jpg" and "[3/3] c.jpg". The failure must stand on its own line, starting with \r and ending with \r\n. At the end the last line must be non-empty, made only of spaces and followed by \r, so the progress is blanked and the cursor is back in the first column. Finally, the binary copied into a memfd and run through /proc/self/fd must convert a file with the same pixels as the referee decoder. Both that binary and the in-process --version must print a line starting with "sandbox: ".